The capture program writes reference PNGs of the toolkit's controls and dialogs, but the message boxes and the rich-text frame have no pictures. Nobody can see how these look without running the application. I want three more captures beside the existing ones. The first shows the plain message form: an information, a question with the four yes/no (to all) buttons, and a long text with its scroll bar. The second shows the skinned message boxes: an information, a confirmation with check boxes and a bottom check box, and the help assistant. The third shows the rich-text frame in viewing mode with a short document and a long one.

Today the program's main function writes a series of images such as cases.png, memo.png and boite_dialogue.png, each built by a function that composes widgets and renders them. The file header describes every picture. Nothing covers the message machinery or the rich-text editor frame, so those look and layout changes go unseen. The fix is three more builder functions, three more lines in main that call Ecrire and fold the result into ok, and three more entries in the header comment.

The plain message form comes from the message kernel. Its model, ModeleMessageKrn, is only available after InitialiserMessagesKrn has run. So the builder has to initialise the kernel with a program name and call FinaliserMessagesKrn afterwards, the same way the tests bracket it. For each case I fill a TParametresFicheMessage with text, title, kind and buttons, build the form with CreerFicheMessage, and paint it with DessinerFenetre at an offset. After each one I call RendrePanneaux on the model. That is probably needed because the model's panels are shared between forms and must be handed back before the next one is built. The long case is forty lines joined with the kernel's \crlf\ line marker, so the text overflows and the scroll bar appears. The question case sets the button mask to 195, which should give the four yes/no (to all) buttons. I should check that value against the button flags before trusting it. Texts are in Latin-1, with escaped bytes like \xE9, because the kernel takes std::string in that encoding.

The skinned boxes are real widgets built on the skin, and there are three. TKSInformationNCheckBox gets a title and a message. TKSConfirmationNCheckBox gets yes, no and cancel, two check boxes, a radio button in a second group, and a bottom check box text. TKSMrFicheNCheckBox is the assistant. Their layout probably settles only once they are shown. So each one is shown, events are processed, the window is painted with DessinerFenetre and then hidden. Showing modally would block, so I avoid exec. These strings are QStrings, so I use \u escapes instead of Latin-1 bytes.

The editor frame follows the pattern other captures already use. I make a white background with FondBlanc and two frames with CreerCadre<TKSSkinCadreEditeur>. Both scroll bars get the skin through SetKSSkinData, and each frame gets a geometry and an RTF string. The first RTF exercises bold, italic, a colour table, underline, a tab and a HYPERLINK field. The second has a bold heading and twenty lines of rooms with tabs, so the vertical bar has to appear. Both bars are supposed to show on the long document, which depends on the tab stops making the lines wider than the 330-pixel frame. That is worth checking in the output. After showing the background and processing events, Rendre gives the image.

I also need includes for the message headers and for the editor frame header. Image widths are sized from per-box slots, 510 for the plain forms and 460 for the skinned ones, plus a margin. A box larger than its slot would overlap the next one, so the picture has to be checked by eye.

There is no assertion test here. The check is that the program still exits 0 with all three files written, and that the pictures show the expected content. The plain messages keep their own kernel initialisation, so running them before the skinned ones must not leave kernel state behind. The finalise call takes care of that.